Keyboard and screen-reader users cannot drive the converter window well. The job list, output-folder box and progress bar have no spoken names. Escape cannot stop a run, Return/Enter do not press the focused button, and Delete does not remove a job. The window should support all of these.

Today the progress bar's text is set straight through ProgressBar1->setFormat, both at build time ("Progress Bar") and as items are processed, so screen readers get no name for it. The folder line edit Text1 has no name either. I want one private helper, showBarText, to be the only way the bar's text changes. It sets the format and the accessible name together so the two cannot drift apart. Every setFormat call site has to move to it. The per-item test compares the name with the bar text after the invisible joiners after "%" are stripped, so the name probably needs those joiners left out. Text1 takes Option1's text as its name, and ListView1 is named "EPS File(s)".

For keys, I want a single keyPressed(QWidget*, const QKeyEvent&) that returns whether it handled the key. It should probably sit in the same window-wide event path that already calls hover, so it works wherever focus is. Escape does something only during a run, and then asks before stopping. Return and Enter act like Space on a focused push button only. Delete acts only in the job list and removes the selected row. That needs a QKeyEvent forward declaration. Tests should pin down the accessible names at start-up and after each item.